Wide paths are held in two ways at once. The platform glue builds and returns std::wstring, while the exact-name logic works in std::u16string_view. So ShortPathOf copies every path into a wstring and back again, and callers juggle casts between the two. The exact-name helpers also take their conversion and short-form callbacks as std::function. That drags in <functional> and forces lambda wrappers around ToExactAnsi just to pick an overload. I want one wide string type throughout and plain callbacks, with no change in which folders are reachable or what dropped paths come out as.

Today ShortPathOf copies the incoming u16string_view into a std::wstring and calls GetShortPathNameW into a wstring buffer of MAX_PATH. It then copies the result out into a fresh std::u16string. ToWide builds a std::wstring through MultiByteToWideChar. ReachableFolder and DroppedAnsiPath pass ToExactAnsi wrapped in a lambda. That lambda is needed because ToExactAnsi is overloaded (there is a const wchar_t* form inline in the header) and std::function cannot deduce which overload to take.

I'll make char16_t the one wide type. ShortPathOf keeps both its input and output as std::u16string and casts only at the Win32 boundary, to LPCWSTR and LPWSTR. On success it resizes the buffer to n and returns it instead of copying. ToWide returns std::u16string the same way. The casts are sound only because wchar_t and char16_t are both 16-bit UTF-16 units on Windows. I'd rather hold that assumption at the few API calls than scatter it through code that otherwise only knows char16_t.

For the callbacks, ToAnsi and ShortForm become plain function pointers, and <functional> goes away. Both platform callbacks are free functions with no state, so nothing is lost. Naming ToExactAnsi where an Ansi(*)(std::u16string_view) is expected selects the u16string_view overload directly, so the lambdas can go. The retry logic in ShortPathOf stays as it is. A result below the buffer size is the answer, while a larger n counts the NUL and the second attempt uses that size. Zero or a second miss still gives nullopt. ToWide still returns empty for an empty string or one above INT_MAX.

Every ToWide caller now has to cast at its Win32 call. FileSearch's FindFirstFileW call needs that, and any other callers still need a look. Tests of the exact-name helpers can no longer hand in capturing lambdas. The fakes must be free functions or captureless lambdas, with any recorded state moved to statics. Tests should pin down that an exact whole path is passed through. They should show that a non-exact folder falls back to its short form, or yields nothing when neither form converts. They should also confirm that ShortPathOf's grown-buffer path returns the full string without a trailing NUL.